Two small tidiness problems sit in this rendering source file. The comment explaining the `swapRB` texture parameter sits above `IsSoftwareRenderer`, where it makes no sense. The `<regex>` include is also out of alphabetical order. The comment should describe the function it belongs to, and the includes should read cleanly.

The comment about `swapRB` says the texture holds memory-order words ($AARRGGBB as B,G,R,A bytes) in its R,G,B,A slots and that the sampler swaps red and blue back. Right now it sits directly above `IsSoftwareRenderer`, which only checks the GL_RENDERER string for "llvmpipe" or "softpipe" and has nothing to do with texture channels. The parameter it documents belongs to `NewTexture`, further down after `SoftwareSource`. So I move the comment to sit right above `NewTexture`. Moving it is better than rewording it in place, because a reader looks for a parameter's explanation at its declaration.

Separately, `<regex>` sits between `<cstdio>` and `<cstdlib>`. I move it after `<cstring>` so the standard headers stay alphabetical. Behaviour does not change in either part; this is comments and include order only. No test beyond a normal build applies, and the build should still compile since the set of headers is the same.